The memo test that rules out function calls by what follows the head does not check names containing escaped backticks (doubled backticks inside a quoted name). It should also check such heads, including a dangling one, so the memoized function-invocation check keeps giving the same verdict as the full body does.

The test Memo.FunctionCallRuledOutByWhatFollows builds queries from a head and a rest. Heads include plain names, dotted paths, backticked parts, malformed forms such as "`x", "a..b" and "a.b.", and the empty string. Rests include a parenthesis, comments, a slash and a backtick. Each query is parsed from Rule::function_invocation, Rule::atom and Rule::expression, and the early, memoized verdict must match the verdict of the full body. None of the heads has a doubled backtick inside a quoted name. That is the escape form, and a shortcut that scans backticked parts probably handles it separately, so it is a likely place for the early verdict and the body to disagree.

I will add three heads. "`a``b`" is a whole escaped name. "a.`b``c`" puts the escape in a later part of a dotted path. "`a``" ends with an escaped backtick and never closes, so the scan has to treat it as unterminated. The loops over rests and start rules stay the same. Each new head is checked against every rest, including "`(", which begins with another backtick. No other code needs to change for this.